Gallery memory blocks can only be created by the existing creation path, which probably fills the block's bytes itself. Code that reads a collection back in one piece wants a registered block of a given length whose bytes it writes directly, without paying for filling them first. The block must still count as managed memory for exactly its length, and must stop counting once it is deleted.

The existing block factory, CGalleryMemory::CreateInstance, rejects a null out-pointer with E_INVALIDARG. Its heap-block test checks that CGallery::IsManagedMemory reports addresses inside a block as managed. I am adding a sibling creation path that allocates and registers the block the same way but leaves the bytes alone, so the caller can read file data straight into GetBase(). This is better than having callers create a block and then overwrite it, because that pays for initialising bytes that are discarded. Keeping registration shared means folders whose records point into the block still pass the managed-memory checks that decide what disposal frees.

The new path should follow the existing conventions. A null out-pointer returns E_INVALIDARG, and so does an out-pointer that already holds a block, so a live block is never silently overwritten. A zero length returns S_OK with a block whose base is null. A test should create 64 bytes, write all of them, and check that base+63 is managed and base+64 is not. It should confirm the reuse and null-pointer rejections, that DeleteInstance unregisters the range, and the zero-length case.